When a second data set is read and the file is damaged, the read stops partway but the rows already read stay in the document. They replace a set that was held before. Fields that are not numbers, such as "abc", an empty field or "10m", are quietly read as 0 or as their number prefix. A second file should be taken whole or not at all. A damaged file should be refused with a reason that names its line and text, and any set held before should stay exactly as it was, so that combining never uses a partial set.

At present readSecondDataSet writes into the Document while it reads. When the table ends early it throws a legacy::Error, but the document already holds the new counts, OtherStructural and the rows read so far. The current test accepts this: three rows are cut to two, the read fails, and the test still expects OtherPoints to hold the rows read, with OtherPoints[2].X at 4. Any good set loaded before is overwritten by these fragments. The window code then has to close the set so the partial data cannot be combined. Bad number text does not fail at all, because the reader is lenient: it treats an empty item as 0 and "10m" as 10.

I will read into a fresh local set and assign it to the document only once the whole file has parsed. A failure then leaves OtherCount, OtherDatCount, OtherPoints and OtherStructural untouched. This is simpler than clearing or restoring fields in a catch. It also stops the window layer from throwing away a good set, and the companion UI test expects the earlier set, its file name and its Combined flags to survive. For bad text I will switch the reader to strict numbers for this file only, using setStrictNumbers. With it, a number item that is not whole number text throws "Type mismatch in line N: \"text\"" through lineNumber. Other readers keep the lenient behaviour they rely on.

Several edge cases matter. Text can sit in a data row, a field can be empty, a number can carry a suffix ("10m"), and the count line itself can be bad ("3x"). The count line counts as a number item too, so strict mode has to be on before it is read. A table that runs out still reports "Input past end of file". Line numbers are 1-based and count CRLF lines. In my test header the count line is line 9 and the first data row is line 13. The window layer probably needs a look as well. It should report the refusal with the file name and should no longer close the open set on error.

The test should first load a good two-row structural set. Then, for each damaged variant, it should check the exact error description, that OtherCount and OtherDatCount are still 2, that OtherPoints keeps its three entries with [2].X at 4, and that OtherStructural is still set. These are data rows so each failure mode is pinned by message and line.